Two netCDF test files each carry their own copy of the helper that prints a text's bytes in hex, with "-" for an empty text. One calls it `hex_of`, the other `hex`. The copies should become one shared helper in the test utilities so they cannot drift apart.

Today one test header defines `hex_of(std::string_view)` inside namespace uatest. A test file defines `hex(const std::string&)` in an anonymous namespace. The bodies are identical: each byte is formatted with snprintf as "%02x" and appended, and an empty result becomes "-". The comparisons depend on this matching how the netCDF readers in the tests print text variables. Two copies are a drift risk. If the printed form changes, one copy could be updated and the other missed, and the tests would disagree. The shared test utility header already has small helpers like `count_of` and `read_file` in `testutil`, so the helper goes there.

I keep the `std::string_view` signature so it accepts both std::string and literals. That needs `<string_view>` included here. It must stay `inline` because it lives in a header. The uatest header drops its copy and gains `using testutil::hex_of`. The test file drops `hex` and switches its calls to `hex_of` through a using-declaration. These include the check that the Latin-1 station id reads back as UTF-8. Both sides still need to agree that an empty text yields "-". The existing comparisons pin that down, and no new test is required.